Tests that show the progress window modally, or that trigger a dialog that blocks, have no time limit. If the expected event never closes the window (the button click, Esc, the worker's end message, or the end of a build), the test run hangs and gives no hint about what it was waiting for. Every modal display in these tests should fail within a deadline and say which event was expected to end it. The test for two modules should also check the time label and the lines-per-second label, not only that the elapsed time is non-negative.

Right now the progress-window tests call janela.ExibirModal() directly and depend on some other action to close the window. PressionarDepois queues a click with a zero-delay QTimer::singleShot, the Esc case queues reject(), and one test has a worker thread send FecharStatus. Another test sends the end message before the window is ever shown. If any of these fails to end the modal loop, for example because the click reaches the window before exec starts or the end message is lost, ExibirModal never returns and the whole suite blocks. The other test files that call ExibirConstrucao, or that trigger the "Compilador" action that opens the recognizers dialog, have the same exposure.

My plan is a scoped guard from the shared test support headers: teste::PrazoDaExibicao, in support/prazo_exibicao.h. It takes a description of what should end the display, and if the deadline passes while it is alive, the test fails with that text. I am not wrapping ExibirModal itself and not adding a timeout parameter to the window. Production code should not know about test deadlines. A guard built on RAII also covers code that is not a direct ExibirModal call, such as ExibirConstrucao and a QAction trigger that opens a dialog. Those other files just put a prazo in scope; for the trigger I add a block so the deadline ends once the action returns.

In this file I add a small helper, Exibir(janela, oQue), that creates the guard and returns janela.ExibirModal(). Each call site then reads as a statement of intent. The descriptions are in Portuguese to match the existing text: "o \"OK\" fechar a janela de progresso", "o Esc fechar a janela de progresso", and so on. The Cancel/Esc test shows the window twice, so each display gets its own guard and its own message. The guard's lifetime is exactly one ExibirModal call, so a deadline from the first display cannot carry over into the second.

One edge case is the test where FecharStatus runs before the window is displayed. The guard should still pass there, because the display is expected to end at once from the state it already received. Its message says so, so if that pre-received end message stops ending the display, the failure names it. The worker test joins its thread after Exibir returns. If the deadline fires first, how the guard recovers (by failing and closing the dialog, or by aborting) decides whether join can still hang. I need to check this in prazo_exibicao's implementation.

Separately, LinesOfTwoModulesAddUpAtEachModulesEnd only asserted Tempo() >= 0, which proves nothing about the labels. I want it to require a strictly positive time, so the division is defined and the rate was actually computed. It should then check that LBLinhasMinuto shows the time formatted with two decimals, and that LBLinhasTotalMinuto shows 80 divided by the time, cut down to a whole number. I compute the expected strings from janela.Tempo() read after the end, so the test does not depend on the exact elapsed time. It does assume the labels were last written with the same value that Tempo() reports, which I should confirm in the status window. That needs <string>. The to_string of a long long cast matches the truncation to whole lines.

What the tests should pin down: every modal display ends within the deadline with the expected ResultadoModal, the failure message names the missing event, and the two-module test ties both labels to the measured time.